JOB_DONE handlers can hear the same job's end twice. A job-state check can report that a job has finished, and the job's own JOB_DONE can still arrive afterwards; both reach the handlers. They should hear each job's end exactly once.

Separately, the delivery queue's memory bound is not honest. A message that had to be parsed to rule out a reply waits as its parsed document, but it is counted at the size of its text. An event full of numbers can take many times that memory. Waiting messages should cost what the bound says they cost.

Today `deliverLater` has two paths. Text that `cannotBeReply` recognises is posted as a string, and the transport gets a spare buffer back to reuse. It is droppable unless it might contain "JOB_DONE". Anything else is parsed by `parseIncoming`: a REPLY is handled right away on the transport's thread. Any other message is posted as its `json::object`, weighed at `text.size()`, and droppable only when its type is "EVENT". That object is the problem. A boost::json document of many numbers holds far more than its text, so the bound under-counts exactly the messages that are heaviest to hold.

My fix is to keep the parse only for telling a reply apart. For a non-reply, I note the droppable flag from the type, let the document go, and post the original text. That gives a single posting path for both cases. Its weight is now what it really holds, and the spare-buffer swap also applies to texts that were parsed. Weighing the document instead would mean estimating boost::json's allocations, which is fragile. Parsing again on the delivery thread costs some CPU, but memory is what the bound exists to limit. I need to confirm that the consumer of string items parses and dispatches every message type, not only the ones `cannotBeReply` used to let through. A parse failure still returns without posting, and replies are still handled inline, so ordering against the waiting call does not change.

On the duplicate: elsewhere, `takeJobStateAnswer` now records a request id before it calls the JOB_DONE handlers, and the answer to a job check now travels through the delivery queue behind earlier messages. In `handleJobDone`, once I have the request id, I ask `takeJobDoneTold(id)`, which probably also clears the entry. If the end was already told, I return before `namesAnotherJob` runs, because a late JOB_DONE for an ended job would otherwise look foreign and start another check. The record is bounded and drops its oldest entry when full, so a very late JOB_DONE could in principle slip through. That is acceptable.

Tests should pin down four things:
- A job check reports a finish, the real JOB_DONE follows, and the handler sees one end.
- A check answer does not overtake a JOB_DONE or the events queued ahead of it.
- A parsed non-EVENT message survives a drop of waiting events.
- A large numeric event is delivered intact from its text.